When a day's food is only partly logged, the energy balance still counts it as a full day of intake. That drags the mean intake down and skews the measured need. The user needs a way to mark such a day as not fully logged, so the balance ignores its food and shows how many days it set aside.

Right now Compute in EnergyBalance counts every chart day before today that has a total as an intake day. It adds that day's Total and Need to the mean intake and mean need. It does the same for the day's intake over the weighed span that feeds the measured expenditure. A half-logged day understates intake in both places. I'll let the caller pass a QSet<QDate> of marked days, with an empty default so existing callers keep working. The set comes from WeightLog::PartialDays, which reads ".partial" marker files kept beside the day's files. Compute treats a marked day as a day without a logged intake. It skips the day in both loops and counts it in a new LeftOut field so the UI can report it.

Filtering in both loops matters. If I skip only the means, the measured need still sees the low intake. Days at or after today are skipped before the partial check, so today never counts in LeftOut. A test should use a steady loss with one half-logged day. Marked, it should give IntakeDays 27, LeftOut 1 and the clean expenditure. Unmarked, the intake should drag the expenditure down by the missing kcal spread over the period.